Adding crop, manure and commercial-application rows to the job sheet data is hard to get right. Each call takes a long run of positional numbers and strings; the crop call has sixteen arguments, and many are doubles that sit next to each other. It is easy to swap neededP with neededK, or netN with netP, and the compiler won't catch it. Tests and callers are full of unlabeled zeros. I want callers to say which value goes into which field by name, and to leave out what doesn't apply. The rendered job sheet must come out exactly as it does today.

CJobSheetData::AddCropRecord currently takes tract, field and year indices followed by cropName, three needed amounts, two credits, three net balances, plantYear, plantSeason, P2O5RemovalSum and needsLimeWarning. It copies each one into a JobSheetCropRec slot and appends " *" to the name when the lime warning is set. AddManureRecord and AddCommercialAppRecord work the same way. In the job sheet tests, a call such as AddCropRecord(t, f, y, "Corn", 150, 0, 60, 0, 0, 0, 0, 0, 2021, "Spring", -1, false) tells a reader nothing about which slot gets 60 or -1. A slip there would only show up as a wrong cell in a rendered table.

The sheet already stores these values in JobSheetCropRec, and probably in matching manure and commercial records. So the simplest fix is to have each Add method take that record by const reference. Callers can then fill it with C++20 designated initializers. The other option the code suggests is a builder or a set of setters on the data object. That adds API surface and still lets a caller forget a field. Designated initializers name every field at the call site, default the rest, and cost nothing new. Inside AddCropRecord I can copy the whole record into the slot and then apply the two things the old code did implicitly. First, the " *" suffix on the name when needsLimeWarning is set. Second, the slot's manureApps and commApps must start empty. Without that second step, a caller passing a record with populated children would smuggle them into the sheet. The Rethrow context can read from crop.* so the failure message keeps the same field list.

There are edge cases in the rewrite. Designated initializers must follow declaration order, and the struct lists plantSeason before plantYear. That is the reverse of the old parameter order, so every converted call must name them season-first. Omitted fields take the struct's default member initializers. The conversions only match the old calls if those defaults are zero for the numeric fields and false for needsLimeWarning. I should confirm that before I drop the explicit zeros, including P2O5RemovalSum, which some old calls passed as 0 and others as -1. The -1 ones must still name it explicitly, because -1 is the N-based marker that CCrop::BuildJobSheet sends. The lime-warning test needs needsLimeWarning = true carried over, together with netN = 5.

In this test file, the helper AddFieldOfRows and every test that adds rows need their calls rewritten. That covers the rows test, the removal-excess test, the shared-notes test, the later-years test, the unknown-method test and both print-mode tests. Each must keep exactly the values it had. For example, the rows test keeps neededK 60.5, legumeCredit 10, residualCredit 20, netN -32.5 and netK 25 on the crop. It also keeps amount 15 "tons" with 40/20/30 applied on the manure, and 30 N broadcast on the commercial row. The header, the implementation, CCrop::BuildJobSheet and the report-walks tests change together with it. Any other caller of these three methods still needs a look.

I am deliberately keeping the notes argument separate rather than folding it into the record. Notes go through the NoteList numbering, which is not part of the stored row, and the shared-number tests depend on that path staying as it is.

The existing assertions are the check. The rendered tables, the red removal-excess row, the hidden name and fall needs on later years, and the "Injected is not a valid commercial application method" failure should all pass unchanged. The print-mode thirty-row behaviour should too. In the collector test I want to pin down that the second of four crops comes back as "Corn *" and the first as plain "Corn". A fifth crop must still fail with the crop-record message, and a bad crop index on a commercial row must still raise the commercial-record message.